Under a browser build, the launcher and games each try to create and destroy their own native windows, but a web page has only one canvas. Launcher windows, games and input need to share that single canvas correctly, while desktop builds keep separate windows as they are now.

Right now every caller calls SDL_CreateWindow and SDL_DestroyWindow directly. The launcher's UiWindow::Create does this, and so do CreateSdlWindow and CloseNativeWindow. On a browser page that cannot work. There is one canvas, so a second create has nowhere to go, destroying it loses the page's surface, and full screen or hidden flags make no sense there. I'm declaring an open/release pair in this header, next to SdlWindowOptions, so every caller goes through one place. On the desktop it stays a thin wrapper. In the page it hands back the same canvas, resized to the latest request and retitled, strips the full-screen and hidden flags, and never destroys it. I'm also pulling in the target header so callers can check kBrowserPage. I keep the page's default size as kPageWidth by kPageHeight so the launcher can restore the canvas after a game resized it.

I prefer this to adding #ifdefs at each call site, because the sharing rule lives in one place. The launcher still has to adapt. It must skip show, hide, title and position calls in the page. It needs client rects that come from its own placement instead of the canvas size. It also has to route pointer events to the topmost visible window under the cursor, and keys to the one last clicked. A test should check that repeated opens in the page return the same window, that release is a no-op there, and that the desktop path still creates and destroys real windows.